Decoding a very large Google Drive listing (hundreds of thousands of files) is slower than it needs to be. Each page's item list grows one item at a time while the "files" array is read. The decoder should size the list once, up front, so big listings load without repeated regrowth.

Right now GoogleDriveList::decode loops directly over the temporary that DriveJson::requiredArray returns. It checks each value is an object and appends a decoded item to page.files. Since the final count is never told to the container ahead of time, page.files reallocates repeatedly as it grows. With a listing on the order of 250,000 items, that regrowth is a noticeable cost. I'll bind the array to a local QJsonArray, which needs its header included, call page.files.reserve with its size, and then iterate the local.

Reserving the array's size is an upper bound even if a non-object entry throws GoogleDecodingError partway through, and the throw behaviour is untouched. This pairs with declaring GoogleDriveItem relocatable elsewhere, so any remaining moves are memory moves. Tests should confirm that decoded contents and the error on a non-object entry are unchanged. Timing is probably best judged by hand rather than asserted.